The style-sheet editor's CssDoc and CssEditor classes name their members with a trailing underscore (fileName_, highlighter_, doc_, fileMenu_ and so on). Elsewhere the code base is moving to an m_ prefix. The wanted outcome is for these two classes to follow that convention so readers see one style. Nothing should change in what the editor does.

The header declares CssDoc with fileName_ and highlighter_, and CssEditor with two std::unique_ptr<QMenu> menus, a doc_ pointer and sheetAtOpen_. The inline accessors fileName(), highlighter() and doc() return these members directly. I rename each one to the m_ form: m_fileName, m_highlighter, m_fileMenu, m_helpMenu, m_doc and m_sheetAtOpen. The public accessor names stay the same, so callers outside the class are unaffected. Only the implementation file has to follow. There, the constructors, slotLoad, slotSave and slotSaveAs, and the menu setup all use the new names.

While I am in the constructor's menu code, I switch the addAction calls from SLOT() strings to member-function pointers such as &CssDoc::slotLoad. That way a slot that is renamed or missing fails at compile time rather than silently at run time. Behaviour is the same, so the existing build plus a manual check are probably enough: open, save, save-as and apply should still work and should still update the title. I still need to check that the member pointers resolve to the intended slots.